Every recompute of the selection pops up the pipeline's correction warnings, including when a plot is opened. The same warning comes back every time the user plots or recomputes. Warnings should appear only right after the user applies settings in the Corrections dialog, and not on the other recomputes.

Today CKelpView::RecalcSelection always calls RecalcSelectionWithProgress. That helper runs the pipeline and then shows a QMessageBox for each entry in result.m_Warnings. RecalcSelection is reached from the Corrections dialog's apply handler and probably from other paths, such as the plot button. So a warning the user has already seen comes back on every recompute. I can't filter warnings at the pipeline level, because the results still need computing and the summary still needs updating. Only the display should depend on the caller. I'll give RecalcSelection a showWarnings flag that defaults to false. The header default keeps every other caller quiet without touching them. The apply handler passes true. The helper takes the flag and returns early before the message boxes when it is off. It also returns early when the run was cancelled, since warnings from a partial run are not useful.

The other callers of RecalcSelectionWithProgress need checking. The helper's declaration gains a parameter, so each call site must be updated. A test should apply corrections, accept the expected warning, then click the plot button. It should confirm the display dialog opens and that no message box shows up within a short wait.